When startup refuses a machine (Siliscan fails to start, the OpenGL version is below 2.0, or graphics drivers are not detected), the program shows an error box and exits, but its log just stops with no closing line. Such a log looks like a crash. Every run's log, including refused ones, should end with the usual exit line.

In GridfallMain there are three early-return paths in the GPU probe. The first is when lib->Start fails. The second is the OpenGL version check, which says 2.0 or higher is required and prints the detected glMajor.glMinor. The third is when lib->IsDriverDetected is false. Each path shows an error box, quits the SDL video subsystem and returns kExitFailure. The normal path probably writes "Exit from <title>." to the log at the end, but these returns skip that. Anyone reading a log from a refused machine then sees it cut off and assumes a crash.

I will write the same exit line, log.Write("Exit from %s.", kProductTitle), just before each of the three returns, after SDL_QuitSubSystem. I'd like to check that the normal path writes exactly this text, so the endings match. A scope guard or a shared exit helper would be cleaner. Still, there are only three sites, and explicit writes keep the behaviour plain. A test, if one can drive a failed probe, should check that the log's last line is the exit message on each refusal path.